The real-sample tests for Ogg, and the matching ones for PNG, GIF and MOV, check the same things twice in two different ways. A parameterised test runs each sample alone between filler bytes. A separate test chains samples with no filler and checks only the contents, and for Ogg only one offset. Output names and kinds are checked only in the single-sample case. I want one test per format that places the samples back to back between filler and checks every output's bytes, offset, kind and name.

Right now RealOgg runs tone.ogg and chirp.ogg one at a time through ExpectOneOutput, with 200 filler bytes in front. That helper asserts exactly one output, named ANT0000.ogg, at the expected offset. ChainedStreamsGiveOneOutputEach then joins tone, chirp, tone without filler and checks the three contents, but only the offset of the second output. The kind and the numbering of later outputs are never checked. The PNG, GIF and MOV files have the same pair of tests. So I'll replace ExpectOneOutput in the shared helpers with ExpectSamplesComeOutBackToBack. It takes a list of test-data names, puts Filler(123) before them and Filler(45, 2) after, and for each output n checks the bytes, the offset, the kind ext and the name ANT000n.ext.

For Ogg the call becomes a single line with "ogg" and tone, chirp, tone, so the repeat of the same stream is still covered. MOV only writes a tail of each file, starting at kMdatInSample. To cover that, the helper takes an optional carve function and computes each offset as the input size so far plus the file size minus the kept size. The name check uses a single digit after "ANT000", which holds only for fewer than ten outputs. Every call passes at most four names, so that is fine.